The tests check what the program stores, not what the user sees. A list entry counts as marked from a stored picture number, whatever its picture actually shows. The main window's indicator is read from the shape's configured fill colour. Other checks go through the word table. So a wrong icon colour, a missing screen-reader description, or a mis-painted indicator would all go unnoticed. The tests should judge the marks and the indicator by what is on screen and what a screen reader announces.

Today `marks` returns 0 for an entry without an icon. Otherwise it returns the entry's `Form3::PictureRole` number, without looking at the pixels or the accessible text. `indicator()` returns `Shape1->fillColor()`, so it never checks the painting. I want `marks` to decide each entry's mark twice. First from the icon: render it at 7 pixels, sample pixel (3,3), and match it exactly against green, brown, blue and red. Then from `Qt::AccessibleTextRole`: take the last ", "-separated part and match it against "faster", "similar", "new" and "slower". The result is 1 to 4, or 0 for none, only when both sources agree and the spoken text starts with the entry's own word. Otherwise it is -1.

Because of that prefix check, every entry, marked or not, needs accessible text that begins with its word, or it reads as -1. The production side still needs a look to confirm it sets that text. The exact colour match may also be fragile if the icon is scaled or smoothed at 7 pixels. `markLetters` has to shift its lookup by one so that -1 prints as "?". For `indicator()`, I grab the widget and read its centre pixel. The other suites should stop reading `wordTable()` and compare the visible text fields instead. Tests should pin down that a colour and its words agree, and that a mismatch shows up as "?".